Importing through the dialog is slow and stalls. The worker thread waits on the form for every log line it writes, so importing a hundred thousand persons is held back by the memo control. The import should run at its own pace and still show every log line, with none lost at the end.

Right now btImportClick builds TDataImportThread with the form pointer and a lambda that appends each line to mmoLog. The test's own comment says each log line waits for the test's thread. So the worker probably hands every line to the GUI thread and blocks until it is appended. Each of those hand-offs needs the main loop to turn, which is why the test and the benchmark spin processEvents themselves. I could make that hand-off asynchronous, but that would queue one event per line and flood the loop. Timer1 already polls importProgress_, so the simpler design is to buffer the lines.

The thread will collect lines under a lock and hand them over with TakeLines, which empties the buffer. On every Timer1 tick the form drains them through ShowNewLines, alongside the progress update. Lines written after the last tick would be lost, so ImportThreadTerminated must drain them once more before it disables the timer. ShowNewLines checks importThread_ for null. The constructor loses its form and callback parameters. TakeLines still needs a look so that it swaps the buffer out atomically. The test should pin the exact line count, 402, after waiting with a timeout. The benchmark should run a plain QEventLoop, the way the modal dialog does, and check that there are Persons + 2 lines.